Right now the game rules drive the screen directly while they compute a turn. Placing a wave calls the appearance animation in place, a burst plays its sound on the spot, and running out of room ends the game from deep inside cell planning. So a turn cannot be computed, inspected or tested without a live screen, and the front end has no say over timing. The goal is for the rules to describe what a turn shows, in order and with its delays, and leave the playing to the front end. Game logic and drawing then stay apart and the sequence can be checked in tests.

At present `placeWave` calls `host_.screen.animateAppearance()`, then writes the appearing colours onto the board and runs `testFigures` on each new cell. `testFigures` checks `state.linesMode` and `state.blockMode` as integer flags. For each mode that finds a figure it plays the explosion sound through `host_.screen.playSound`, guarded by `soundOn`, and clears the figure. `planNextCells` counts empty cells and, if fewer than `kWaveSize` are left, calls `endGame()` itself. Board dimensions come from state members such as `boardColumns` and `boardRows`, even though they never vary.

The root problem is that computation and presentation are mixed. The animation and the sound happen in the middle of a rules call, and the game's end is triggered from a helper whose job is only to choose cells. I want the rules to add steps to the turn being built instead. Placing a wave records one appear frame per animation frame, each delayed by the configured appear delay. A burst records a sound step through a single `sound` helper that keeps the `soundOn` check. The caller decides what a full board means. So `planNextCells` returns whether it managed to choose a wave, and the phase that announces the wave can turn a false result into the end of the game.

I could keep the host interface and put a recording fake behind it in tests. But the timing would still belong to the rules, and the front end would still be called synchronously from inside them. Returning an ordered list of steps lets the front end play each turn at its own pace and lets the next phase be computed only after the previous one has played. For the same reason I am grouping the coming and appearing colours and cells into one wave value. A step can then carry a copy of the wave it animates, and what has been drawn cannot change under it.

Some details need care. Each appear frame copies the wave by value before the board is written, so the frames describe the balls as announced. The frame steps come first in the turn, and any sound or burst steps from `testFigures` follow them. Replacing the two mode flags with a single rules value makes lines and blocks exclusive, so `testFigures` can return as soon as one of them matches. Under the old flags, both could in principle run on the same cell. `planNextCells` still stops counting once it has found `kWaveSize` empty cells, and it still draws distinct empty cells until it has enough. The refactored `pickRandomEmptyCell` fills a `CellPos` directly and uses `kBoardSize` for both axes.

Elsewhere, the header declarations have to follow the new signatures. Every caller of `planNextCells` has to handle a false result, because the game no longer ends inside it, and I need to check each call site. References to the removed layout members and to the old colour and cell arrays must move to the constants and to the `next` and `appearing` waves, and that includes the undo snapshot. The screen's appearance animation becomes a player of appear steps.

Tests should pin down several things. `placeWave` records exactly `kAppearanceFrames` appear steps with increasing frame numbers, each carrying the wave's colours and cells. A sound step appears only when sound is on. `planNextCells` returns false and leaves the next wave untouched when fewer than `kWaveSize` cells are empty. When it succeeds, the chosen cells are distinct and empty. Under block rules, a block match never also triggers a lines clear.